Several callers hand-write the same loop to read a file's first bytes until a count is reached or the data ends, because a single Read may return fewer bytes than asked. Reading "as much as there is, up to N bytes" should be a shared operation on files, so each caller stops repeating and risking errors in it.

Today AbstractFile offers Read, which can return short counts, plus ReadLine and CheckMagic. DeviceModel::ReadOrigin relies on a local helper, ReadStart, that loops on Read into a char buffer with size_t counts. ReadHead has its own copy of the loop for a uint8_t vector. ReadListStart opens the file once to get its size, then calls ReadHead, which opens it again. I want one member on AbstractFile that takes a void pointer and a uint32_t count, loops while fewer than uiBytes are in hand and Read returns more than zero, and returns the total. It stops on zero or a negative result, so an error and end of data both show up as a short count.

A non-virtual member in the base class means every file type gets it for free. ReadStart goes away, ReadHead becomes a single resize, and ReadListStart reads through the handle it already opened, into the string it returns. That drops the second open and the vector copy. A test should check a full read, a short file returning its real size, and an empty file returning zero.